Runtime messages that point at a script line have no line to give for code loaded from a compiled file whenever that file carries no source-line table, which includes every file written before the table existed. Carrying the table in the file also changes the compiled format for something only messages use. I want those messages to name the right line for code read from compiled files, old or new, without storing the table in the compiled file. When the script is missing or no longer matches the compiled code, messages should quietly go without a line.

Today `CodeBlock::read` reads the source-line table after the ident table, but only if bytes remain in the stream. `readSourceLines` takes a count of (line, start ip, end ip) triples and rejects any entry whose start is not below its end or whose end exceeds `codeSize`. `writeCompiled` appends that count and the compiler's triples before clearing them. So a file without the trailing table loads with `sourceLineCount` at zero, and `findSourceLine` has nothing to search. The compiled format also grows a section that only serves messages.

Instead of storing the table, I will rebuild it when it is needed. A compiled file is only run while it is newer than its script, so compiling that script again should produce the same code, and this time the compiler can keep the ranges. The rebuild happens lazily, the first time `findSourceLine` runs on a block with no table. It opens `name` through `gResourceManager`, reads the whole stream into a null-terminated buffer, and compiles it into a scratch, unnamed `CodeBlock`. It takes the compiler's table only if the scratch `codeSize` equals this block's. A new flag, set at the first attempt, stops every later message from retrying when the script is missing, unreadable, fails to parse, or has changed size. The alternative, keeping the trailing table and only repairing old files, would still leave the format carrying data that the script already implies.

The compile step needs its own routine that emits code without running it. It mirrors the normal path: identifier file mode off, parse, reset, size the statements, allocate code plus break-line pairs, then emit each statement. It records a source line for every top-level statement except function declarations, writes `RETURN` in the last word, and succeeds only if the emitted ip plus one equals `codeSize`. The scratch block has no name, so it never joins the code list. I still need to check that its destructor frees `code` properly, and that resetting the compiler's global state in the middle of a run does no harm. A message can come from inside execution, so no compile may be in progress at that point.

A script compiled a second time would repeat its warnings. So the compiler gets a quiet mode that suppresses the "string always evaluates to 0", "break/continue outside of loop" and "converting comma string to a number" warnings. I set it around the rebuild and clear it afterwards. The setting is a plain flag, not a counter, which is fine as long as rebuilds do not nest. Any other warning paths in the compiler probably need the same guard, and that still needs a look.

Edge cases remain. A script edited without changing its code size would pass the size check and give wrong lines, but the newer-than-script rule should keep such a compiled file from being run at all. Files written with the trailing table will now have extra bytes after the ident table. I need to confirm that `read` tolerates them, or that the version word already separates the two formats.

Tests should pin down several cases. A block read from a compiled file with its script present reports the correct line. With the script absent, it reports no line and does not attempt the rebuild twice. With a script that compiles to a different size, it reports no line. No warnings are printed during a rebuild, while ordinary compiles still print them. Newly written compiled files end at the ident table.